When the notes window is opened for the first time after a calculation is already loaded, its text box is empty. The window only shows the notes after they change. It should show the current calculation's notes as soon as it opens, so users don't think their notes are lost.

Right now the TFormInfo constructor fills m_memo only from the handler connected to Dokument::anteckningarAndrade. Since the window is built lazily, on first opening, any notes loaded before then never reach the memo. Until the next change signal the box stays blank. Worse, a user typing into that blank box would overwrite m_program.texter.Anteckningar through the text-change handler. The fix is to pull the fill logic out into a local lambda, connect that lambda to the signal, and call it once at the end of the constructor. The lambda sets m_fyller around setPlainText, so the initial fill won't mark berakning.Andrad or write back to the notes.

I'd rather do this than have the caller that opens the window push the notes in, because the constructor then owns its own starting state. Other forms are also moving toward filling from program state (TFormInst::skapa now calls fyllRutnat) instead of running setup actions. An empty list joins to an empty string, so no notes is handled. A test should build the window after loading a calculation with notes, check that the memo shows them, and check that Andrad stays false.